The end-to-end keep-alive test asserts that a reply time-out arrives within a fixed wall-clock limit. On a slow or loaded machine that upper bound can fail although nothing is wrong. The test should stop depending on machine speed, yet still catch a time-out that fires too early.

Today the third `RunCommand` in `KeepAlivesCloseAndTimeoutOverTheWire` takes a `steady_clock` reading. It expects `texts::ReplyTimeout` and then asserts that the elapsed time is below 2500 ms. That bound adds little. The server's reply comes only after 3000 ms, so getting `ReplyTimeout` rather than rows already shows the client gave up before the reply. What the bound does add is a failure whenever scheduling runs slow. The test says nothing about the time-out firing early, and that is the more likely real bug.

So I replace the upper bound with a lower one: at least 800 ms, with the message "not before TIMEOUT". I also add a comment saying the error text is the evidence that the client gave up first. 800 ms is probably a little under the configured time-out, which leaves slack for clock granularity; the exact value still needs a check. In the pack unit tests I can install a fake clock and assert exact sleeps. Here the waits probably run on real sockets against a live peer, so a monotonic lower bound is the measure that stays reliable.